Importing a ledger sheet goes wrong in several ways today. A first line like "货号,件数" is taken as a header and silently dropped. One bad byte or stray surrogate stops the whole file instead of marking its line. A spreadsheet's trailing empty columns trip the 64-column limit. Very large quantities can add up to "inf" in the summary. Worse, when another operator records at the same moment, the import can fail on clashing record ids. Failures give one vague message. Imports should survive concurrent writers, and each problem should be reported on its own line or in plain words.

Today the import writer reads the ids already taken on the days involved, assigns new ids with assignIds, and runs all inserts through RunSqlBatch as one transaction. If the batch fails it checks committedAfterAll and otherwise returns one message: "连接服务器失败，或者服务器拒绝了其中的记录！". That message mixes up a dropped connection, a rejected row and a column that is too narrow. And nothing covers the gap between reading the taken ids and inserting. Another client can take one of our chosen ids in that gap, and the whole import then rolls back. The gap gets wider when one machine's clock is a minute behind and the imports are long, because both sides then pick from the same range.

I'll put the id read, the assignment and the batch inside a loop. A key conflict, or a busy database, rolls the transaction back, so the next round reads the taken ids again and tries again. Each round at least one writer gets through, so five rounds is the limit. After that the import gives up with "其他操作员正在同时记账，记录编号一再冲突，请稍后重新导入！". I could lock the table or retry single statements instead. But the rollback covers the whole batch, so retrying one statement makes no sense. Locking would probably behave differently on SQLite, Postgres and ODBC. A fresh read each round is simpler and works the same on every engine. Failures also get sorted into kinds. A lost connection says "与服务器的连接中断了，请检查网络后重新导入！". A value that is too long names MainBas::ItemName plus 备注 and the server's column width. Anything else is simply "服务器拒绝了其中的记录！".

The tests add the other writer through the progress callback. It runs once, at done == 0 of the first round, and puts in the rival rows over sideExec. The test then checks that progress started exactly twice, that all of our rows and theirs are present, and it does this for same-clock, ours-behind and theirs-behind cases, with a 6100-line import in the two skewed ones. A second writer takes the ids again on every round. That case must give up after exactly five rounds, leave 15 of its rows, and show the conflict message. In the width test, the write goes ahead as if the column had been narrowed after readLimits, so the preview misses it and the write has to report it. The trigger that kills the connection must now produce the connection message.

On the reading side, a first line counts as a header only when every cell is a column word. So "货号,件数", "钢管,-" and "物品,增减,2026" become data lines with "增减不是数字". "名称,5" is plain data. "物品" alone is a header, so the next line reports "增减是空的". The existing sheetOf assertion that "货号,件数" gives one record has to go.

Bytes that cannot be decoded, whether GB18030 or UTF-8 after a BOM, should mark only their own line as unreadable while the lines after it still read. Pasted text follows the same rule: lone surrogates mark their lines, an emoji is fine, and a NUL still refuses the whole text as not text. Empty cells past kMaxColumns are allowed, and only a non-empty cell beyond the limit gives "超过64列". That is why the Splitter test now ends its commas with an "x".

Finally, lines whose own quantity overflows get "数量超出范围". Totals that overflow must show up in countsText as "合计超出范围" and never as inf. The test checks that the text starts with "共4行：增加2行，合计超出范围；".